The three alternative stage scripts (AltStage2, AltStage4, AltStage5) are listed in the script table but have no timeline. No scene runs them, and they cannot be driven frame by frame like stages 1 to 5, so their enemy waves, power-ups and boss volleys are never spawned or checked. Each of them should get its full timeline and a run entry point, so that it behaves like the regular stages and tests can check its waves and volleys.

The timeline source file already builds the regular stages from shared macros. The visible one spawns power-up items in closed windows. The alternative stages repeat two long patterns. The first is Szak6D and Szak6E, each with an aimed line and three small shot groups. The second is Szak13A and Szak13B, each with an aimed shot and three small shots. In both, the first, second, fourth and sixth small shot groups spawn only when PlaySubMode is 1. Writing every Open/Spawn/End run out by hand for each window would bloat the AltStage timelines and invite mismatched bounds. So I am adding SpinnerWave(a, b) and Szak13Wave(a, b) next to the power-up macro. Each takes the open window and expands into the fixed sequence. Open(a, b, Sub1) carries the PlaySubMode condition, and the bare Open(a, b) spawns every time.

The ordering inside each macro matters. The timeline probably runs its entries in sequence, so each enemy has to come before its own aimed spawn and small shots, and Szak6D's group has to finish before Szak6E starts. Alongside this, the script table needs the three timeline pointers set in place of nullptr. It also needs the extern declarations and the RunAltStage2/4/5 functions that call RunFrame. Tests should check wave counts at given ticks, with and without PlaySubMode. They should also check that music plays on entry even when paused and that StageTick does not advance, and they should pin down the boss volley timing.